Handlers of a queued message cannot tell when it actually arrived. After a backlog or a paused call popup, queued messages are all handled at the same moment. Time-based figures such as a room's call pace and waiting estimate should use the true arrival time instead.

Today `MessageReception` queues an `Entry` that holds only the bytes and whether the message is a call. `takeOldest` hands back just the bytes. The pump emits `messageTaken` while draining within a CPU and wall budget, and it stops while a call's popup pauses it. Anything that stamps the time at dispatch therefore records when the queue was drained, not when the datagram came in. A drained burst would look like many calls in the same instant, and that would distort the pace.

I'll stamp each `Entry` with epoch milliseconds in `store`, taken once per batch, since datagrams read together are indistinguishable to the screen. I'll add an optional `receivedMs` out-parameter to `takeOldest`, defaulting to `nullptr` so existing callers keep compiling. The pump then records the value around the emit and exposes `takenReceivedAt`, which falls back to the current time outside dispatch. That avoids changing the `messageTaken` signal's signature. A test should check that messages drained after a delay still report their earlier arrival time.